The emulator's completed tasks do not report an exact price that depends on the model and its parameters. Today each model has one flat price, so the resolution, mode, size or duration a caller picks does not change the unit price. A cost handled as a floating-point number also cannot be trusted for prices finer than a cent, such as 0.025. Completed tasks should carry usage with a whole-number quantity and exact decimal text for the unit price and cost. It should also be possible to mark chosen models, with a repeatable `--unknown-cost MODEL`, so their tasks carry no usage, as when the real service does not know a price.

Today a catalogue entry built by `model(...)` holds a single `double unit_price`. Whatever a task asks for, it has the same price. So a 1080p video costs the same per second as a 480p one, and a 4K picture costs the same as a 1K one. The client code that reads usage from the emulator cannot be checked against prices that really vary, and it cannot be checked against amounts below a cent. A double, probably turned into text at some point, is the wrong thing for money when 0.025 must come back as "0.025" and 12 × 0.125 must come back as "1.500".

I am replacing the single price with a `Pricing` value. It says what is counted, either seconds or pictures. It also names one parameter, gives that parameter's default value, and holds a table from the parameter's value to a decimal price string. Keeping prices as strings and multiplying them as scaled integers in `multiplyDecimal` avoids binary rounding entirely. The result keeps the price's decimal places, which is why 12 × "0.125" gives "1.500" and not "1.5". A tiered or float-based price would fit the existing `unit_price` field more easily, but then the one guarantee I want, an exact cost, would not hold.

The edge cases sit in the quantity. Duration can arrive as a number (3, 2.5) or as text ("10" for the i2v model), so `chargedSeconds` parses both. It rounds up to whole seconds, so 2.5 is charged as 3. It falls back to the model's default duration when the value is missing, non-numeric, non-finite or not positive. It caps the value at 1e6 so the product stays within an int64. The price key uses `priceKey`: text values are used as they are and other values in their JSON form, so a numeric parameter still finds its entry. Pictures always count as one.

Beyond the catalogue, `EmulatorOptions` gains `unknown_cost`, a list of model IDs. `Emulator::Create` has to reject an unknown model in that list. The command-line parser accepts `--unknown-cost` only for a task model, not a synchronous one. Any ID the catalogue knows should work, so a model named by its display ID is matched the same as by its backend ID. The help text and error output should print the price list, so people can see the expected numbers. I am also adding a `--drop-after-create` flag and raising the descriptor limit for load tests. Those are separate from what this test file checks.

The tests need to pin down three things. First, the usage types: `cost` and `unit_price` are strings and `quantity` is an integer, so nobody later puts a double back in. Second, the exact figures across the pricing shapes. That means per-second video with the default and explicit durations and with each resolution or mode. It means string durations, sub-cent picture prices by size and resolution, and audio charged per started second, including the 2.5 → 3 case. Each row runs with auto-approve and zero task seconds, so every task comes back completed at once.

The second test starts the emulator with `--unknown-cost seedream_4_0` and creates one task of `spark_dream_4_0`, the same model under its backend ID, and one of `spark_dance_v2_0`. Only the first should lack `usage`, which shows that the flag resolves either ID and affects that model alone. Both tasks must still complete with exactly one output content item, so leaving out the price does not change the rest of the result.